When a run ends unattended, the message line on standard error and in the trace log is built in two places: the GUI message sink and the sink that serves while the run ends. Their texts can drift apart. Both should produce one identical line from a single source.

Today CGuiMessageSink::ShowMessage calls a helper, WriteUnattended, that sits in an anonymous namespace. It maps the kind to "error", "warning" or "note", prints "sorvi: <kind> <id>: <text>" to stderr and writes "message <id>: <text>" to the trace log. CEndingMessages in the other file repeats that same fprintf and DebugPrint inline. The helper cannot be reached from outside its file, and the code is repeated there. I take the helper out of the anonymous namespace, name it WriteMessageLine, and declare it in the sink's header next to CGuiMessageSink with a comment that gives both line formats. CEndingMessages::ShowMessage then simply forwards to it. I keep it as a free function instead of having CEndingMessages delegate to g_sink, because the GUI sink holds messages back and posts notice windows, and neither must happen while the run ends.

In that other file I also move g_viewDialogs and g_progress up beside g_sink, which groups the globals together. Both stay inside the anonymous namespace. A test should check that both paths give byte-identical stderr and trace lines for each MessageKind, including the "note" fallback.